Inside a peer load, what decompressing a stream or decoding a length-prefixed list costs is worked out by hand at each call site and subtracted from the allowance. Those estimates drift from what the heap really gives out. They guess at string buffers and block overheads, and they leave out inflate's own working memory. The load should reflect the memory that is actually held. Oversized requests must still be refused before their blocks exist, so that a peer can never push memory far past its allowance. The tests for these two paths need to say this.

At present, the zlib and length-prefixed tests assume the pay-as-you-go model. `ZDecompressBytes` pays for the full inflated size up front. `DecodeLengthPrefixedList` pays a computed sum: the UTF-16 copy of a non-ASCII text, three `sizeof(String)` slots, the item heap (`3 * 100` or `100`) and one more byte. The tests then check that `TPeerLoad::Left()` has dropped by exactly that amount, or to exactly zero. That arithmetic is a model of the allocator, not the allocator itself. Inflate's state, window and scratch never appear in it. Short-string buffers and block rounding are baked in as constants elsewhere, such as the old `+ 16` in the serializable-list tests, and each new allocation site needs its own hand-kept price.

The other files show where the load is going. It counts real heap blocks at their real size for every form of new and delete, through `Held()` and `Peak()`. The old charge-and-pay calls become a pure check, `Afford`/`Need`, that takes nothing itself. `PeerCountFits` now leaves `Held()` at zero and refuses a count that the form cannot hold or that no longer fits what is left. So these tests must stop asserting exact remainders and instead assert what the counting model guarantees. Something too large is refused before it is made. Something allowed is held at roughly its real size. The peak stays near the allowance.

For decompression I set the first load at one byte under the inflated megabyte. Both the raw path and the base64 path must throw `EPeerLoadExceeded` and mark the load refused. The check that the output was never built is `Peak()` staying under a working allowance plus twice the compressed size. I picked 256 KiB for the working allowance because inflate's own state and window now count too. The size-limit case, where a limit of 1000 gives an empty result, moves into its own load. Refusal probably sticks to a load once set, and now that I assert `Refused()` is false there, it cannot share a load that has already refused. The successful case gets the megabyte plus the working allowance. While the result is alive, `Held()` must be at least the megabyte and under it plus 4096, which leaves slack for allocator rounding but no room for a second copy.

For the list, a 100-byte item is too small to say anything once real block sizes count, because slots and rounding swamp it. I raise the long item to 100000 characters. Under a roomy load, decoding gives three items and `Held()` covers at least the long item. Under a load of half its length, decoding must throw, and `Peak()` must stay at or below that half. That shows the item's block was checked and refused before it existed, not allocated and then caught. I keep both the ASCII list and the one with "é" so the wide-copy path is checked the same way.

Outside a load, decompression still has to work untouched, so the final unloaded `ZDecompressBytes` check stays.

Beyond these tests, the decoding code itself needs a look. It should no longer subtract its estimates, and it should check the announced sizes before allocating. Other callers that read `Left()` as a running balance probably need the same rethinking the count and container tests are getting.